When a message handler fails inside a subclassed window procedure, the failure is reported to the user with a message box. If that report itself fails, the error can still leave the window procedure. Nothing may escape a window procedure. A failed report should be dropped quietly, the message should return 0, and the program should keep running.

The window procedure already catches handler errors. ReportHandlerFailure passes the text to platform::ShowMessage, which goes through the current prompt. The existing test HandlerErrorsStopAtTheWindowProcedure covers the case where the prompt works and records the "Subscript out of range" text. No case covers a prompt that throws. Then the exception comes out of ReportHandlerFailure, which runs where nothing may leave. I'll wrap the ShowMessage call in a catch-all there and drop the message. Catching at every caller instead would repeat the guard, and ReportHandlerFailure is the single place whose comment already states the rule.

For the test, I'll add a prompt whose Show counts calls and throws std::runtime_error, so the test needs <stdexcept>. I'll install it with SetPrompt and attach a HandleOnly handler that throws a kErrSubscript RuntimeError. The test should pin down three things: Send does not throw, it returns 0, and the prompt was tried exactly once. I'll also put the cleanup of the earlier test, DetachMessage and restoring the prompt, in its own test so each leaves the state as it found it.